FFmpeg's decoder messages currently go to stderr while the viewer plays recordings. That clutters the terminal and the logs of scripted runs, such as screenshots or A/V traces. By default the viewer should pass on only fatal FFmpeg messages. Users also need a command-line option, --ffmpeg-log LEVEL, to get the fuller messages back when they are debugging decoding. A level the viewer does not know should be refused as a usage error.

Right now main parses the command line with ParseViewerCommandLine, returns kUsageExitCode for help or errors, and otherwise goes straight on to start up. Nothing tells FFmpeg how talkative to be, so its default logging reaches stderr. I am giving ViewerCommandLine an ffmpegLog string that defaults to "fatal". The parser fills it from a new option that has the same default and lists quiet, fatal, error, warning, info, verbose and debug in its help text. Right after the kRun check in main, I pass the string to a player helper, SetFfmpegLogLevel, in player/ffmpeg_log.h. The helper is probably a thin wrapper around FFmpeg's log-level call that returns false for a name it does not know. On false, main prints the accepted levels and exits with kUsageExitCode, the same as the other bad arguments.

I validate in main, not in the parser, so that the list of level names stays inside the player helper. The level is set before anything opens a decoder, which means messages from the first file are filtered too. I also update the header comment with the new flag. Tests should cover three things: the default is fatal; an explicit valid level is accepted; and an unknown name such as "loud" produces the usage exit code and the message.